Windows such as the notes manager, the recycle bin and the find dialog tell the main window what to do by passing integer message ids with packed wParam/lParam values, a leftover of the Win32 design. The tests for these windows inherit the same style. They check message ids and intptr_t payloads, and they keep their own helper to filter sent messages by id. The owner contract should become a set of named, typed requests: show, hide, print, delete, restore, open menu, show tray menu and so on. The tests should then read and check those requests directly, so a wrong kind or a wrong nid is plain to see.

Today the window tests record what the manager, bin and find dialog ask of their owner through RecordingOwner. It stores a vector of Sent entries, each holding a kind (SendMessage or PostMessage/PostCommand), an integer id such as msg::WM_NOTE_SHOW or msg::WM_NOTE_DELETE, and wParam/lParam. The ActingOwner in this file overrides sendMessage and switches on the id. On WM_NOTE_DELETE it marks the note deleted in the store, and on WM_NOTE_RESTORE it undeletes it, casting wParam down to int32. It also carries a sentOf(id) helper that pulls the wParams out as intptr_t. This works, but each test has to know which message carries the nid in which parameter.

The main window side is moving to named members. The tray now has deleteNote(nid), deleteNoteWindow(const CNote&), restoreNote(nid) and duplicateNote(source), each returning early while exiting_. Its tests call these directly instead of going through onMessage. Once the owner interface is a set of virtual calls, RecordingOwner becomes a list of Call entries, each a Kind plus an optional nid. It offers nidsOf(kind) and count(kind) helpers, and the other test files already use count for DeleteNoteWindow and UpdateTrayTipLater. I expect those helpers to live in the shared RecordingOwner. That lets me drop the local sentOf here and use nidsOf, and its result type becomes std::vector<std::int32_t> instead of intptr_t.

ActingOwner changes shape to fit. I could keep a single dispatch point by overriding one generic record method and switching on Kind. Overriding deleteNote and restoreNote directly is clearer, though, and mirrors the real owner. Each override first calls the RecordingOwner base, so the call is still recorded, and then updates the store with SetNoteDeleted(nid, 1) or SetNoteDeleted(nid, 0). The casts from intptr_t disappear because the nid already arrives as int32_t.

The assertions that compare whole sequences also get simpler. One case is the Enter and double-click test, where hide goes to the shown note and show to the hidden one. Another is the buttons test that walks show, hide, print, the title menu and the tray menu. The last is the test for notes deleted behind the manager's back. Each now compares owner.calls against a vector of {Kind, nid} pairs. The tray-menu request has no nid, so it is written as {Kind::ShowTrayMenu}. Call therefore needs a default nid and an equality operator that compares it, presumably defaulting to 0 as the old wParam did. I need to confirm that in RecordingOwner.

The behaviour each test pins down has to stay exactly the same. When the delete confirmation is answered no, no DeleteNote call is recorded and the list keeps 3 rows. When it is answered yes, only n2 is deleted and the selection moves to n3. Restore from the bin sends a and c in that order and leaves "b" listed. Show Selected in find, after a sort, shows the note of the selected row. The cancelled second print still produces PrintNote for both a and b, because the cancel happens inside the print dialog, not before the request is made.

The Call and Kind aliases replace the Sent alias at the top of the file. Beyond this file, the owner interface itself, the production owner in the tray, and the manager, bin and find windows all need converting to the named calls. The msg constants probably stay in use only where real messages remain, which I still need to check.